The device list dialog still shows German text to English users. Its window title, the placeholder in the search box, and the Aktiv/Inaktiv status in each driver row stay German whatever language is active, while the column headers and buttons are already translated. The dialog should show these texts in the active language too, so an English user no longer sees a mix of the two languages.

In DeviceListModel, most design texts already use the "German|English" pipe form, for example the column headers and the Activate all / Deactivate all captions. The dialog title "Geräteliste" and the txt_Search text "<Suchbegriff>" are plain German, though, so they probably pass through unchanged. In Load(), row.status is set to the literals "Aktiv" or "Inaktiv" depending on row.checked. The design strings get the pipe form like their neighbours. I assume the design layer splits these strings the same way it does for the headers, and I should confirm that the DialogModel title goes through the same path. The status is runtime data and not a design property, so it is chosen with hLanguageText, which other models already use. I keep two separate calls in the ternary instead of building a pipe string, so the row holds just the one word.

The other dialogs get the same treatment: the SetupModel search text and the CommSettingsModel title. Anything that compares row.status with "Aktiv", such as a filter or sort, would break in English and still needs checking. A test should check that under English the status column reads "Active"/"Inactive", and that the title and search placeholder show the English part.